Graphics handles (GDI objects and device contexts) are currently just the addresses of the objects behind them. Once an object is deleted, a later object can be allocated at the same address, and the old handle silently becomes valid again, naming the new object. A program that holds on to a deleted handle, or deletes it twice, can then act on an unrelated brush, bitmap, palette or context. Handles should stay dead once their object is gone. A stale handle must never be confused with anything created later, while everything else about creating, selecting and deleting objects behaves as before.

Today the registry is an unordered_set of object pointers. RegisterObject and RegisterContext insert the pointer and return it as the handle. FindObject and FindContext only check that the pointer is in the set. The header comment says the registry tells live handles from stale ones, but it can only tell whether some live object sits at that address. After a delete, the allocator is free to hand the same memory to the next NewBitmap or NewContext. Membership is then true again for a handle the program believes it threw away. Nothing in the object itself can carry a generation count across the free, so the fix cannot live in the object.

I want handles to be serial numbers that never repeat. The registry becomes an unordered_map from handle to object. Add mints the next serial and shifts it left by 4, so every handle is nonzero and has the low bits clear like an aligned pointer. It then emplaces the entry. I bump m_lastSerial only after the emplace succeeds, so a bad_alloc returns NULL without using up a number, and RegisterObject still deletes the object in that case. Find returns the mapped object or NULL. Because serials start at 1, NULL is never a valid handle.

Unregistering is now done by object, but the map is keyed by handle. Each VelmoroGdiObject and VelmoroDeviceContext therefore gets a handle field, set at registration, and UnregisterObject and UnregisterContext remove by that field. The same field lets code that holds an object pointer give back the right handle. SelectObject and SelectPalette return the previous selection, and GetStockObject returns the default palette. They must all return previous->handle or palette->handle, not the pointer. StockMonoBitmap and DefaultPalette currently static_cast the return of RegisterObject. That value is now a token and not an address, so they must keep their own pointer and check the returned handle only for success. NewContext must return the registered handle.

The main risk is any place that still turns an object pointer straight into a handle, or casts a handle straight to an object. HGDIOBJ is probably still a pointer type, so the compiler will not catch these. I need to go through every static_cast on a handle and every return of an object pointer where a handle is expected. Every way in must go through FindObject or FindContext. The comment on FindObject should also stop promising a kind check, since the registry never did one. Callers that care about kind probably check it themselves, and that still needs a look.

Tests should create an object, delete it, and create another of the same size. Then they should assert that the old handle fails in FindObject and in the public calls, and that deleting it again fails, whether or not the memory was reused. They should also check that GetStockObject(DEFAULT_PALETTE) returns the same handle every time. Finally, the handle that SelectObject returns should be usable to select the original back, and a new memory context's first SelectObject should return the stock bitmap's handle.